The message tests have grown heavier than what they protect. Several cases check the same behaviour twice: acknowledgement matching is a table run through a fresh harness per row, and a few tests repeat what neighbouring tests, or the presence tests, already cover. This makes the suite slow to read and hard to change when the protocol moves. I want the message tests trimmed to one clear check per behaviour. Acknowledgement matching should read as a short scenario. Coverage must stay: number wrap after 217, a non-matching ack, an ack with nothing queued, and taking messages while offline.

Today `MatchingAckDeliversTheHeadText` declares a `Case` struct and four rows: matching, wrapping after 217, another number, and nothing queued. For each row it builds its own `StationHarness` and entry, then branches on `matches` and on whether the queue is empty. The fixture already provides `h` and `peer`, so the loop duplicates setup the class gives for free. The branching also makes it hard to see which assertion belongs to which situation.

I want to rewrite it as one sequence on the fixture's `peer`. I start in `S::Sending` with unread set, `sendPid` "210", `sendCount` "87" and two queued texts. An ack for 209 must leave state, number, count and queue alone. An ack for 210 then gives `S::OnlineUnread`, number "211" and an empty count. It moves "erste" into the rx buffer as "T12:34:56 erste", reports it through `ui.delivered` and `ui.conversations`, and leaves "zweite" queued. Next I set the number to "217" with a cleared queue and ack 217. That must wrap to "208", end the countdown and add nothing to the rx buffer. The old "nothing queued" row used 212→213; folding it into the wrap step keeps both behaviours with one fewer setup. Because the harness is shared, the closing checks catch anything from any step: no frames sent, no status or icon updates. I prefer this to keeping a smaller table because the non-matching ack is most convincing when it runs right before the matching one on the same entry.

Several standalone tests look redundant. `RemoteQueryIsAcknowledgedButNeitherStoredNorMarked`, `PollAnswerEndsThePoll`, `WhileOfflineNothingCountsButMessagesAreStillTaken` and `LongTextIsDeliveredPartByPart` each overlap with something else. That could be the poll countdown tests, the split tests, or the presence state table, which covers a "+" poll answer. I still need to check each against the rest of the suite before deleting it. The remote-query ack in particular needs a home elsewhere. The "counters do not move while offline" half of the offline test also needs one, or I lose it.

The part of the offline test I am sure of is that a message is taken while our station is offline. `NewMessageIsAcknowledgedStoredAndReported` already does this, since the fixture never goes online there. So I only add a comment saying so, which makes the coverage visible without a second test.

In `MessageSplit`, the "blank at the limit" row (254 'a', a blank, then 'b', giving 254 and 2) seems to repeat what "one over, no blank" and "blank near the end" pin down. The property test `NoPartIsTooShortTooLongOrEndsInsideALineBreak` also guards the limits, so dropping the row should not lose a boundary. I want to confirm that before I remove it.

Other test files are being thinned the same way. The presence test's header now names `Messages.PresenceFramesRestartTheNumberingOfAPendingText` as the owner of the numbering behaviour. That test must exist in this file under exactly that name and check that presence frames restart a pending text's numbering. I need to make sure it is there. Nothing in production code changes; the goal is that every behaviour the old cases protected still fails some test if it breaks.